The standard-database test that checks named dictionary slots have both German and English text uses a hand-typed list of about forty slot numbers. Slots named in the text-slot header since then are not checked, so a delivered database can ship with an empty German or English text for a named slot and the test still passes. The check should cover every slot the header names, so new names are picked up with no extra step. When it fails, it should report every blank slot by name and number at once, not just the first.

Today namedSlotsHaveBothLanguages keeps a literal list of slot numbers: 2, 76, 77, up to 710. It reads the D and E columns of the dictionary table in code order. For each listed slot it asserts that both strings are non-empty, and it stops at the first failure, naming only the number. Other tests now refer to slots by name, through setUiText(TextSlot::DatabaseMenu, …) and similar calls. That means the set of named slots lives in textslots.h, and this list has already drifted from it. A whitespace-only entry also counts as filled under the current check, though probably it is just as useless in the UI.

The list needs to come from the header itself. I could link the test against the enum, but C++ cannot enumerate enum values. Any list I keep in the test would be one more copy to forget. So I read the header as text. The build passes its path in VG_TEXT_SLOTS_HEADER. I cut out the part from "enum class TextSlot" to the next "};". A multiline regex, ^\s*(\w+)\s*=\s*(\d+), picks up each name = number entry. That relies on every entry having an explicit value followed by a comma. I should check the header really looks that way, since an entry without "= N," would be skipped without a sound.

I can guard against that. I require more than 300 names, so a broken parse that finds almost nothing fails loudly. Each parsed slot must lie in [0, globals::DictTextSlots), which needs globals.h. No slot number may appear under two names. A duplicate is reported with both names, because two names on one slot is a real mistake in the header. A QMap from slot to name keeps the report in slot order and lets me print names.

In the comparison I trim before testing for emptiness, and I collect all offenders as "Name (slot)" into one list. Then a single QVERIFY2 reports them together, so fixing the data takes one run rather than one per slot. The mapping "slot k is the (k+1)-th record in code order" stays as before. So does the spot check that German slot 413 reads "Die Datenbank konnte nicht geöffnet werden."

This may turn up blank texts in the delivered database that the old list never touched. If so, those rows need filling, not the test loosening. The test build must define VG_TEXT_SLOTS_HEADER for this target, and the new includes are needed: globals.h, QMap, QRegularExpression. The test should pin down that the parse found a plausible number of entries, that names are unique per slot and in range, and that every named slot has non-blank German and English text.